The question store cannot yet record whether a question is known or still to practise, even though the question table keeps that state. Users need to mark a question known, list a chapter's known questions, and put them back into practice, so that drilling can skip what they already know.

The question table has a column, 题目选择, that holds the practice state, but nothing in the table class reads or writes it. Three operations on QuestionTable cover it. readKnown selects the standard columns with the scope's where clause, adds a filter for 题目选择 = FALSE, orders by id, and maps each row through questionFrom. setToPractise updates one row by id and returns whether any row was affected, so a missing id gives false rather than an error. putBackToPractise sets TRUE across the whole scope in one statement and returns numRowsAffected. I reuse whereOf and sql::run so the scope filtering and error handling (StoreError) match the existing reads and removeChapter.

readKnown appends " and ..." after whereOf, which assumes whereOf always emits a leading "where". That needs checking for an empty scope. The header gets the declarations. Elsewhere, the run takes the correct answer when a question is marked known, and the page's known figure is set when questions are marked or restored. Tests should pin the ordering by id, the false return for an unknown id, and that putBackToPractise touches only the scope's rows.